The solver does not track features at all. It never reports an entity as a feature's reference. It never reports an entity as carrying a non-simple feature. It cannot build procedural geometry for entities a feature drives. Features therefore play no part in dimension solving. Feature-driven entities should be recognised and placed through their feature, the same way offsets are.

Today, `GetOrMakeProceduralGeometry` only asks the offset operations to make procedural geometry for an entity. If none does, it returns nothing. `IsUsedByFeatureReference` and `HasNonSimpleFeatureOnEntity` are stubs that always return false, with a comment saying features do not yet describe their references. Because of this, `IsUsingProceduralObject` and similar callers never see feature involvement. The proper versions of those two predicates belong with the rest of the feature handling, so I am deleting the stubs here.

Once the offsets have been tried, I also walk `m_features`. I stop the walk as soon as `FindGeometry(key)` succeeds, so an offset keeps priority and the first matching feature wins. A feature is asked only when its `GetProceduralEntities()` contains the entity. Its result is stored only if it casts to `Geometry`, which mirrors the offset branch. That is why this file needs `SolverFeature.h`.

A test should cover these cases:
- An entity referenced by a non-simple feature gets its geometry from that feature.
- An entity claimed by both an offset and a feature keeps the offset's geometry.
- The two predicates now return true for feature references and non-simple features.